In the HRV view, the frequency charts do not fit the study's values. The three spectra (whole recording, awake, asleep), the hourly 3D spectrum and the VLF, LF and HF 5-minute power trends can leave a peak cut off or squeezed into a corner, and the printed report's band-power trends are fixed at 0–2000. Each of these axes should instead cover the study's own values with a sensible step and number format. The three spectra should share one scale so they can be compared. Refreshing the view must not undo a range the user has set when the data has not changed.

Right now `updateGraphicsFreq` only calls `updateGraphic` on the spectrum plots, the 3D plot and the band trends. Whatever value limits, scale intervals and number formats those charts have were probably fixed when the frame was built, and nothing adjusts them to the study. The report fills its band-power trends from the `kTrends` table with 0 to 2000, an interval of 100 and the format "0". Spectral density values are very small, and band powers can run well past 2000, so a fixed axis is wrong in both directions. The view and the printed report should agree, so I want one source for the axis rule. A shared `hrvChartAxes` module gives `spectrumAxis`, `hourlySpectrumAxis` and `bandPowerAxis`, each returning a `ValueAxis` with max, step and format. The report uses the same functions through a `fitted` flag on the three band rows.

In the frame I add `fitFreqAxes` and call it at the start of `updateGraphicsFreq`. It reads the value arrays "PSD", "PSD_AWAKE" and "PSD_ASLEEP" together, so all three plots get one axis. It reads "PSD_PER_HOUR" for the 3D plot's Z range, and the three `*_POWER_5MIN_TREND` trends for the band charts. When a result is missing, the lambdas hand over an empty span, and the axis functions fall back to their smallest axis: 0.001 for the spectra, and a top of at least 2000 for band powers, which matches the old fixed range.

I could simply set the limits on every refresh, but that would throw away a user's zoom or normalize each time the frame refreshes. So I keep the last applied top for each of the five axes in `freqAxisTops`, which needs declaring in the header. I touch a chart only when its computed max differs from that stored top. The X settings stay as before: interval 0.05 and format "0.00" on the spectra, 1/24 with "hh:mm" for the 3D plot's time axis, and `kTrendHalfHour` for the trends. For the first comparison to count as a change, the stored tops must start at a value no real axis gives.

Tests should pin down the following. In the view, every spectrum plot's `yMax` is at least the largest of the three spectra's peaks and no more than 2.5 times it. The 3D Z max covers the hourly peak. Each band chart's max covers its data and is never below 2000. After `normalize` on one plot, a `refresh` leaves that plot's range alone. On the report side, an empty study gives 0.001. A single 0.03 peak in the asleep spectrum puts all three spectra at 0.05 with step 0.005 and format "0.000". An hourly peak of 0.012 gives 0.02 with step 0.004. A VLF value of 4888 gives 5000 with step 250, and HF values up to 450 stay at 2000 with step 100.